The mail check cycle can only read a mailbox's count, message ids and headers through each protocol's client type, so it has to be written as templates. It should drive a POP3 or IMAP session through the shared session base, so one non-template path handles both protocols.

The shared session base currently offers only the login setters, AskIds and Abort. The message count, the UIDL ids and Header live on the POP3 client, with the count and ids stored in its private members. Because of this, TCheckCycle's CheckWith and ReadNews are templates over the session type: they call SetLogin, AskIds, MessageIds and Header on whichever client they get. I want these reads in the base. The count and the optional id list move there as protected members with const accessors, so each protocol's Connect fills them in. Header becomes a pure virtual, because each protocol fetches the header block differently: POP3 uses TOP number 0.

The POP3 client drops its own copies and marks Header as override. The IMAP client probably needs the same treatment and still needs a look, including whether it fills Ids when AskIds is set. Once that is done, the check cycle can take a TMailboxSession& and drop the template parameters. The contract stays as it is: nothing when the ids were not asked for or the server cannot tell them, nothing when the header is refused, and a raise when a reply runs past its bounds. A test should check MessageCount and MessageIds through a base reference after Connect, for ids both asked and not asked. It should also check that Header dispatches to the protocol's implementation.